Typing into a paragraph often spoils the shape of its lines in real documents. A word hyphenated at a line's end can stay split as "defini-tions". A heading that grows a line can land on top of the labels and rules below it. A leading "%" set off by a wide gap can be overwritten by its own words. A page number kerned back before its heading can jump behind it. Lines placed through a cm translation can drift from their written positions. After typing, each of these should still read and sit as the author laid it out.

The existing paragraph-edit tests type "Zebra " at the start of a paragraph and check that the untouched words are drawn as before. They build their pages from plain BT/Tm/Tj lines at the left margin. Real pages are less tidy, and paragraphs in real documents can take their structure from how the content stream is written rather than from the words. The reflow has to see that structure, and I want each shape pinned by its own case so a later change to line grouping or rewriting cannot quietly undo one.

I group the shapes into one table-driven test, since they share the same steps. Each case gets a name, the prefix that picks the paragraph, content built with a new line helper on top of Num and Escape, and a string pdftotext must find after Collapse. Some cases also get a string it must not find. Each case writes a one-page file with OnePage plus kFooter and calls TypeAtStartAndCheck, which already checks the untouched words. It then reads PageText. If the helper leaves no edited file, I skip the case with continue rather than failing again, because the helper has already reported the failure.

The hyphen case has "defini-" end the first line and "tions" start the next. Once typing pushes "defini-" down, the word has to rejoin as "definitions", and "defini-" must vanish from the text. The heading case uses a 32-point heading that overflows the page once typed into. Below it sit four labels, each with a thin re/f rule. The check is that "Task field 3:" still shows, meaning the last label was moved down rather than overdrawn. It is a coarse check, but it reads the same way a user sees the problem.

The label case puts "%" at x 72 and its words at x 102 on the same baseline. Those two runs are one line, so typing has to widen it rather than write the new words into the gap. The kerned case draws "Introduction" at x 200 and then "16" after a positive TJ adjustment. I compute that adjustment from TextWidth with kHelvetica so that "16" ends at x 72. The expected text is "Zebra 16 Introduction", so the typing lands before the number and the number stays before the heading.

The cm case matters most for exact numbers. It translates by 72, 724.003 with cm, starts with a 26.152, -21.872 Td, and steps down 11.955 for each line after the first, twenty lines in all. Line 0 is the longest, so typing should carry its last word only onto line 1. A page-text check cannot catch position drift, so for this case alone I run the result through qpdf --qdf and grep the Tm operators. The regex pairs each Tm with the "(Line k" it draws. The y of each Tm must equal Num(724.003 - 21.872 - 11.955 k) to the written digit. The x must be 98.152 for every k above 1, since lines 0 and 1 are rewrapped and may legitimately move. Requiring at least 15 matches keeps the loop from passing vacuously when the rewrite emits a different operator layout.

What probably has to change elsewhere is the line grouping: same-baseline runs across a gap, and TJ pieces with negative advance. Hyphen joining across the rewrap and pushing later content down when a paragraph gains a line also need work, as does carrying the cm matrix into the Tm values written back. I still need to check where each of these lives before touching it. This test states the outcomes they must reach.